The export badge in the top bar keeps a private hook of its own for swapping in the delivery panels' real badge. Every other piece the shell lets panels plug in (workspaces, edit-layout panels, viewers, the timeline) goes through the workspace registry. The badge should follow suit: one place where all pluggable parts are registered and cleared. Without a plugged badge, the shell on its own should still show the plain "EXPORTING" pill with the job's name as its tool-tip.

Today ExportBadgeSlot::refresh asks a file-local static RenderBadgeFactory, set through setRenderBadgeFactory, whether a badge maker is plugged. If none is, it builds standInBadge: an anodized pill reading "EXPORTING " plus the whole percentage, with the job's name as its tool-tip. That hook lives outside WorkspaceRegistry. So registrations and WorkspaceRegistry::clear() in tests don't reach it, and a delivery panel has two plugging mechanisms to learn.

I'm going to drop the local static and the setter from this file and its header, and have refresh read WorkspaceRegistry::renderBadgeFactory() instead. The registry is becoming the single home that the other registration files now include, along with its per-enum factory() accessor. That seems cleaner than keeping a parallel setter that forwards into the registry, because a forwarder would leave two spellings of the same thing. The fallback stays exactly as it is. I'll rename it plainBadge and reword its comment and the header comment so they no longer promise that something temporary will be replaced. I'll take the reference to the registry's stored function and call it only if it is non-empty. It is read on every refresh, so a badge plugged or cleared later takes effect on the next job change.

Any caller of setRenderBadgeFactory has to move to the registry's setter, which still needs a look across the project. The registry must also clear the badge factory in clear(). A test should pin three things. With nothing plugged, the slot shows the plain pill and hides when no job is rendering. A plugged factory's widget is used instead. After clear() the plain pill returns.